In the bookings window, a booking whose card number is very long pushes its line past the right edge of the list. The end of that line, with the reader or door, cannot be seen, and the list gives no horizontal scroll bar to reach it. Such lines should be reachable by scrolling. Lists whose lines all fit should still show no scroll bar.

Today the model answers only DisplayRole, building each line on demand. TTabulatorDelegate paints the tab-separated pieces at its stops, but it does not override sizeHint. So the view only knows the default width, which comes from the raw text and not from where the pieces land after tab stops. The view therefore never learns how far a line really reaches, and nothing offers a scroll bar. Measuring every row is not an option, because the model exists so that a refill of a hundred thousand lines costs only a walk over the list.

I want every row to report the width of the widest line. The widest line is probably the one with the longest card or the one with the longest name. The model can find both rows with strnlen in the same walk in Zeige, and it can hand out both lines through an extra role. sizeHint then lays each of them out at the tab stops and takes the larger end, plus the margin on both sides. That layout has to match paint exactly, so I move the start computation into a shared Anfaenge used by both. Doing so drops paint's special case of a single-space gap when there are fewer than two stops, so that case still needs a look. Byte length stands in for pixel width, which is a heuristic. An empty model never reaches data, because the row check fails first. The test should show no scroll bar for a short line, then after a long card a scroll bar whose far end brings the line's right edge into the viewport.